The table-by-table comparison that checks a copied or converted catalogue only covers the older tables. The recycle bin and history tables now travel with a catalogue, so a copy that drops or garbles them still passes. The check should cover those tables too, on both engines.

The test helper keeps a fixed list of tables in Tables: category, years, ide, projects, orders, configs and sqlite_sequence. For each one, digest() hashes every row, read in the order of the first column. The catalogue now also carries trail_bin, trail_bin_projects, trail_bin_orders and trail_history, and the copy tool moves them along. I add those four names to the list so their contents are compared too.

Ordering is the catch. The bin's row tables have no key. The copy tool reads them by entry and then by their own first column, using "1, 2" for names starting with trail_bin_. If I order by column 1 alone, rows that share an entry could come back in a different order on each side, and equal data would give different hashes. So digest() should order by "1, 2", the same as the new trail test's rowsOf. For keyed tables the second column only breaks ties that cannot happen, so their digests stay stable. A test should delete a project into the bin before copying, so that the keyless rows really have several rows per entry.